The CTF band-table helpers currently take long runs of positional floats: phase, voltage, Cs, amplitude contrast, two defoci, angle, B-factor and two resolution limits. They are easy to call in the wrong order, and every caller has to convert voltage to wavelength again. The EPA profile code and the refinement code are moving to grouped optics, model and band records. The trial setup and the band mod-square simulation should take the same records, so these entry points share one vocabulary. The computed values must not change.

Right now `ctf_trial` takes seven floats (P, kV, Cs, ac, U, V, A) and computes lambda itself through `kV_to_lambda`. `hcuda_band_modsquare_simulate_2d_half` takes apix, nh, ny and then ten more floats. It forwards apix, resL, resH and B to `band_pixels` and the CTF parameters to `ctf_trial`. Nothing is wrong numerically. The trouble is the interface: U, V, A and P sit next to each other as bare floats, and one swap compiles silently. The neighbouring EPA setup and the refinement search are switching to `Optics`, `CtfModel` and a `RESO` band, so these functions should match them.

I'll have `ctf_trial` take `const Optics&` and `const CtfModel&`. Lambda then comes from `optics.lambda` and is no longer derived from kV here, which matches what `epa_setup` now does. Cs and ac come from optics. defocus_u, defocus_v, angle and phase_shift come from the model. The arithmetic stays as it is: double intermediates, the 1e7 Cs scaling, the degree-to-radian conversion, and `ac_sine = sqrtf(1 - ac*ac)`. For the simulate function, the B-factor and band belong to the sampling, not the model. So I'll pass a `CtfSampling` that carries optics, band and bfactor, plus the model. The alternative is to pass Optics, a RESO and B separately, much as `hcuda_2d_half_EPA_X_res` takes its Optics and RESO. But B only matters for the envelope in `band_pixels`, and bundling it keeps the signature short. The header has to include `core/ctf_records.h`, and its comment should describe the band as "the sampling's band" rather than naming resL and resH.

One edge case: results stay identical only if `optics.lambda` equals what `kV_to_lambda(kV)` returned before. So wherever an `Optics` is built, the wavelength has to be filled in that way. I still need to check how `Optics` gets constructed. Every caller of `ctf_trial` and of the simulate function has to move to the records, including the refinement scorer, which probably builds trials per model. The non-band `hcuda_ctf_modsquare_simulate_2d_half` may need the same treatment too.

A test should compare the new simulate output against the non-band reference over a few astigmatic models with non-zero phase shift. It should also fill an Optics from a given kV and check that `ctf_trial` reproduces the earlier `cs_term`, `pi_lambda`, `mean_defocus` and `half_difference` values.